The messages the kifu code hands back (the text and title from saving or reading a record file, the reason a move line is rejected, the notices after a load, the encoder's refusal text) are bare Japanese strings. Nothing else can be shown, so the program cannot offer these messages in another language. They should become messages that can later be shown in another language. The Japanese wording must stay exactly as it is today, including empty texts, the two-space title and the multi-line failure texts, and the tests should keep checking that wording.

Today the kifu layer returns its user-facing text as plain strings. 棋譜ファイル結果 and 棋譜ファイル読込結果 carry 成功, 文言 and 題. 棋譜符号化結果 carries 内容 and 文言. 棋譜読込結果 carries 不正行 and 不正理由. 読込メッセージ returns entries with 文言 and 題. The tests compare all of these directly against Japanese literals: "棋譜を書き込みました" with a two-space title, "棋譜を書き込めませんでした\nﾌｫﾙﾀﾞがありません" under "棋譜保存", the "棋譜" title for read failures, and so on. With only a string there is no place to keep any other rendering of a message, so the interface cannot be localised.

The need is to turn these fields into a message value that holds its Japanese text and can be rendered in other ways later. I'll give that type an explicit 日本語() accessor. The tests then compare r.文言.日本語() and r.題.日本語() with the same literals they use now. The reasoning: when another language is added, the literal in each assertion is clearly the Japanese rendering and not an abstract "message".

The code suggests an easier route: give the message type an operator== against std::string or const char*, and every test except the size-limit one, which calls rfind and streams the message, would compile unchanged. I don't want that. An implicit comparison would quietly decide which language is meant, and it would keep matching even after the default rendering changed. An explicit accessor costs one call per assertion and keeps the intent readable. Construction goes the other way. Tests still write r.不正理由 = "理由", so the type should probably stay implicitly constructible from a string literal. That lets producers and fixtures keep assigning Japanese text without ceremony, and 読込メッセージ can keep composing "棋譜ﾌｧｲﾙの6行目が正しくありません（理由）。…" around the reason.

Several edge cases must survive the change unaltered. Empty text has to round-trip as "", because several tests use ASSERT_EQ(r.文言, "") as the success signal for 棋譜符号化. The success title is two spaces, and that must stay two spaces with no trimming. Multi-line texts joined with "\n" must keep the newline. In the failed-write-on-size-limit test, only the prefix "棋譜を書き込めませんでした\n" is checked via rfind at position 0, so the accessor must return something with std::string's interface, or at least rfind. That test also streams the message into the failure output. The type probably won't have an operator<<, so streaming goes through 日本語() too.

Beyond this test file, the encoder and reader tests need the same mechanical update: 棋譜符号化 refusals naming unwritable characters, the over-long title refusal, the out-of-board move refusal, 不正理由 for malformed lines, and the three post-load messages with their shared "棋譜" title. The producers in the kifu code need their return types changed. Whatever displays these messages in the UI also needs a look, so that it takes the Japanese rendering for now. Fields that are not text, such as 内容, 成功 and 不正行, stay as they are.

The tests should pin down that every existing Japanese string still comes out byte-for-byte. That includes empty text, the spaces-only title and embedded newlines. They should also keep confirming that the file-system side effects are untouched, for example the folder listings and the old record surviving a failed write. Those assertions stay as they are, which makes them a useful check that only the message type changed and not the behaviour.